The emulator's received light always follows the live model, with drift, noise and passing objects. So scripted scenarios cannot weaken individual beams over time, as a dirty lens or misaligned receiver would, and tests cannot get reproducible readings. I want both: timed per-beam light degradation and a steady light mode.

Right now BeamMonitor holds a LightModel built only from the seed, and sample() takes each beam's level straight from m_light.level(). Nothing can scale a single beam, and nothing can turn off the time-varying parts of the model. I plan to give BeamMonitor a per-channel, per-beam percentage table, with 3 channels of 128 entries, all set to 100 in the constructor. A setter then changes a range of beams. sample() multiplies the model's level by the percentage and clamps the result at kMaxLevel. A percentage over 100 could otherwise push the level past 255. The setter ignores a channel that is out of range, clamps first and last to the beam range, and floors negative percents at 0.

I scale inside the monitor rather than in LightModel. That keeps the model a pure function of seed and time, which is how Options describes it. The constructor also takes a steadyLight flag and passes it through to LightModel. The controller applies the scenario events that are due, measured from its start time, before each command. Tests should check that beams are scaled and clamped, and that steady reads agree over time.